When a GIF with several frames, each carrying its own local colour table, is recoloured with "start over every table", the open preview should immediately draw the frame it is showing through that frame's newly changed table. Today nothing checks that the preview is refreshed after Start. A stale preview would mislead users about what will be saved, so the preview must reflect the new colours.

The existing test builds the expected tables, counts the entries that change, fills in the fields, clicks btnStart, and then compares AllTables against the expected result and checks that History has one entry. It never opens the preview. So the case where the preview keeps showing the old colours after Start, or draws the frame through the wrong table such as the global one, goes unnoticed. I want the preview open on the last frame, index 3, before Start. That frame covers only a quarter of the screen, so its Descriptor Left and Top offsets come into play, and it uses table 4 in AllTables, which is its local table.

After Start, I scan the frame's PixelData for the first byte whose entry differs between expected[4] and original[4]. I assert that such a byte exists, because otherwise the check would prove nothing. I then map that index to screen coordinates using the frame width and offsets. The pixel in Preview()->Frame() must equal the new colour, unpacked from TColor as red in the low byte, then green, then blue. Whether the preview redraws on a table change or only on ShowFrame still needs a look in the preview code, and probably needs a hook there.